The prop declarations in this header align their trailing size comments to a column far to the right of the longest declaration. This does not match the formatter's output, and the neighbouring source files have drifted from the project style in the same way. The code should be brought back in line so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The props block declares Door, ElevatorDoor, FloorButton, StartButton, Star, OkButton, ScrollButton, QuitDialog and ToolTray. Each has a trailing comment with its pixel size, and some also list variant meanings, such as StartButton's "0 normal, 1 big, 2 lit". The comments start at a column well past the end of the longest declaration, ScrollButton(bool right, bool lit). Comment alignment should follow the longest line in the block, so I will pull the whole block left until the comments sit two spaces after that declaration. The block stays aligned, and the comment text does not change at all.

I will apply the same formatter pass to the sibling source file. There, over-long initializer lists and loop bodies get wrapped, and the one-line Sheet::Add and Sheet::cell bodies get split. That file also carries a real behaviour change in TileBackground: kTile goes from 50 to 25 and perRow from 16 to 32. That is not formatting and deserves its own review. This header change has no effect on the compiled output. The check that matters is that the project still builds and that running the formatter again leaves the file unchanged.